The start-up benchmark compares only the editor against a bare Qt window, so its one ratio mixes two costs: what any laid-out widget tree costs to get on screen, and what the editor adds on top. We cannot tell how much of the gap is general Qt layout work and how much is ours. Please let the benchmark also time a third program, a window holding one laid-out button, taking turns with the other two under the same load. Report its median, its ratio to the bare window, and the editor's ratio to it. The third program becomes a required argument.

Today main takes EDITOR and BARE_WINDOW, plus an optional RUNS in argv[3] that defaults to 8. It runs one warm-up round where run is -1, then alternates calls to MillisecondsToWindow for the two programs. It collects the times into two vectors, editor and bare, and prints both medians and editor/bare. If either program ends without mapping a window, it prints a generic message and exits with 1.

The single ratio can't separate Qt's cost of bringing up a laid-out widget hierarchy from what the editor adds. A middle point fixes that: a window with one button in a layout. Dividing by it splits the total into laidOut/bare and editor/laidOut.

I could add a third vector and a third hard-coded call, but that copies the e/b pattern again and makes the error check a chain of conditions. I'll use a fixed-size array of vectors indexed by program instead, with a Programs constant of 3 and an inner loop over argv[1 + program]. The turn-taking order stays editor, bare, laid-out inside each run, so all three still share the same load. The warm-up round still runs every program once and records nothing. With a loop, the failure message can name the program that failed, which is more useful than "a program ended". The program count is fixed at three, not taken from argc, because the output gives fixed meanings to indices 0, 1 and 2.

RUNS moves from argv[3] to argv[4], and the minimum argc goes from 3 to 4. The usage string and the header comment need updating to match. The existing first output line stays as it is, with the locals renamed for readability. A second line adds the laid-out median, its ratio to bare, and editor to it. Whatever invokes this binary, probably the measure-startup script, also has to pass the laid-out program, and that program has to be built. I still need to look at those. If a caller passes the old two arguments plus a RUNS value, that number would now be taken as the third program's path. So the callers must change together with this.

The edge cases are mostly unchanged. A RUNS of zero or less still leaves the vectors empty for Median, just as before. A check by running it should confirm three things: the warm-up round doesn't count toward the medians, each median covers exactly RUNS samples, and a non-windowed third argument exits with 1, naming that program, while a missing one exits with 2.